Callers of the database module's status texts select them by bare integer index, such as 20 for "Awaiting download" or 25 for "Not enough disk space to download". A wrong number compiles without complaint and shows the wrong message. The texts should be selectable by name. Those names must keep resolving to the right entries after a translation replaces the text list.

Today the downloader keeps its own integer constants for the indexes, for example kTextDownloadCancelled = 12 and kTextAwaitingDownload = 20. Its Text helper takes an int and indexes Data().Texts with it. Every other user of the texts probably hard-codes its own numbers the same way, so there is no single place that says which index means what. The existing test only checks that there are 31 texts by position. I am switching the downloader's constants to values of a DataTextId enumeration and making Text take that type. Indexing by a typed name, instead of adding more int constants, lets the compiler reject a plain number. Other callers, such as the subscribe path that shows "Unable to retrieve podcast information!" under caption "Error", still need to be checked and moved over.

The test should map each name to the exact English text, at least for the ones now in use: StartingDownload, Error, Confirm, NextCheck with its trailing spaces, MovingToPlayer, NotEnoughSpace, Information and so on. It should first assert that Count() equals kDataTextCount. It should also confirm that after SetTexts with a translated list, GetText by name returns the translated entry at that index. That shows names are positions and not copies of the English strings.